The version 2 and version 3 dirop handlers each carry their own copy of the same "open a directory call" helper and record: directory request, name, name length and caller credential. The two copies can drift apart. One shared definition should serve both protocol versions, with no change in behaviour.

Today the v2 handler file and the v3 handler file each define a private dir_call struct and an open_dir_call function. The bodies are identical: copy d.name, take strlen of it, take the credential from the call, then open the directory handle. The only difference is the opener, nfs2_request_open for nfs_dirop2 and nfs_request_open for nfs_dirop3. I want one struct in the shared header beside the two request openers, plus a pair of nfs_open_dir_call overloads that pick by dirop type. That way nfs_create, nfs_mkdir, nfs3_mknod and the rest only swap names at their call sites.

To avoid writing the body twice again, I put it in an anonymous-namespace template that takes the opener as a parameter. The overloads just pass the right opener in. The new signatures take const rpc_handle* and const rpc_call*, which match what the openers declare. Behaviour should not change. That includes the error path: the open's status comes back exactly as before, after the name and credential have already been filled in. Existing create, remove and mkdir tests for both versions should still pass, including a stale or unadmitted directory handle returning its error status.